The background loop keeps calling the expansion task whenever an expansion is in progress, even when it can only wait: while the drive side is held after a takeover, or while this controller follows a restripe the partner runs. That wastes passes and keeps the processor from resting. The task should be called only when a step can actually make progress, without delaying commits or stop requests.

Right now the service table entry at priority 37 gates ExpansionTask on fIsExpansionTaskDue. That is TRUE whenever s.fInProgress is set or the state is EXPANSION_COMMIT_WAIT. Inside, MayRun already returns false during the SAS timed hold or either failback. So the task gets called every pass just to find it cannot move. I add a stricter readiness check for the scheduler and leave fIsExpansionTaskDue as it is, since other callers probably rely on its meaning of "has work". The hold test gets pulled into a shared helper so that MayRun and the readiness check stay in agreement.

On edge cases, a commit wait or a stop request must stay ready even while the drive side is held, or those steps would stall. In EXPANSION_START, a non-master controller is only following the partner's restripe, so it should not be scheduled. Tests should cover each of these: the hold and failback flags, the master and non-master cases in the start state, and commit or stop still firing while held.